Today the GUI prompt layer works in Qt terms. Every message box takes separate text and caption strings plus a choice of buttons, and it returns the user's answer. File dialogs are described by a GUI-side request with bit flags. The core already describes a prompt and a file dialog in its own plain types, so the GUI ends up repeating and converting them. Message boxes should show only an Ok button, and a missing caption should fall back to the application's display name. Tests should check what the user would actually see.

The Prompter interface currently has MessageBox take text, caption, a PromptIcon and PromptButtons, and return a PromptAnswer. FileDialog takes a FileDialogRequest that carries defaultName and a flags word (kFileMustExist, kAskOverwrite and others). I am moving both onto the core's kxr::Prompt and kxr::FileDialogSpec. MessageBox becomes void and always shows an Ok button. The caption comes from a shared PromptCaption helper, which uses the prompt's caption when there is one and QGuiApplication::applicationDisplayName() when there is not. That rule lives in one place, so the real DialogPrompter and the test recorders cannot disagree about it.

In the test PromptRecorder, the answer queue (QueueAnswer, answers_) and the buttons field of Message go away, because nothing can be answered any more. A message is recorded as text converted from std::string, the caption from PromptCaption, and the icon. fileRequests now stores FileDialogSpec, which means the tests read initialName instead of defaultName and check boolean fields (mustExist, promptOverwrite, promptCreate, hideReadOnly, resizable) instead of a flags value. The cancelled-file fallback and the QueuedFile workaround for the GCC warning stay as they are. RecordingPrompter and the devtool FixedPathPrompter need the same signature change.

The tests should pin the exact spec fields: the filter string, the initial name and the default extension. They should also check each boolean, including the ones that must be false. For messages, they should check that the recorded caption matches what the real box would show. Any caller that still depended on a Yes/No answer needs a look before this lands.